Our own redirect handling depends on libcurl never following a Location header by itself. Credentials are supposed to reach only the first host, and the redirect policy is applied one hop at a time in our loop. Today the "do not follow" setting is made only once, during initial handle setup, bundled into one pass/fail check with unrelated options. It is never reaffirmed on the path that runs for each hop. I want every hop to state, and check, that libcurl will not follow redirects, and a failure to set this to be reported as its own distinct error.

In `bv_http_helper::get`, the first setup block chains several `curl_easy_setopt` calls into a single `ok`: NOSIGNAL, the protocols string, FOLLOWLOCATION set to 0, user agent, HTTP version and so on. Each hop of the loop then sets URL, proxy and no-proxy and calls `setCredentials`, which applies or drops credentials depending on whether the host matches `originalHost`. Only after that does it perform the request. A comment at the call site says the redirect policy is applied below, hop by hop. But nothing on that per-hop path actually touches FOLLOWLOCATION. The guarantee the loop relies on lives far away, in a setting made once.

Credentials and the no-follow setting protect the same thing: nothing sensitive should leave the first host without our loop deciding. So I want both applied in one place, on every hop. I'll rename the lambda to `setCredentialsAndRedirects` and have it set FOLLOWLOCATION to 0 after the proxy-auth step. If that call fails, it reports through `systemFailure` with a new `kMsgSetRedirectPolicy` message and code 12004, matching its neighbours. Then it returns false, so the loop breaks exactly as it does for the other credential failures. I'm choosing this over keeping the option in the initial chain because a failure there folds into one generic result. It also doesn't restate the setting right before each `curl_easy_perform`.

Once the option moves into the lambda, I drop it from the initial chain rather than set it twice. The other options in that chain stay as they are. The stale comment at the call site goes, and an explanatory comment moves next to the setting itself. `kMsgSetRedirectPolicy` has to be defined wherever the other message constants live, which I still need to look up. I also want to check whether anything between hops resets the handle. If something does, setting the option per hop becomes necessary rather than just tidier.

A test should pin down two things. First, a response redirecting to a different host is handled by our loop: libcurl does not follow it, and credentials are not sent to the second host. Second, a failure to set the redirect option ends the request with the 12004 system failure and the new message.